"Shutdown complete" is logged at the end of DoShutdown today. The application's teardown still runs after that point, and so do the scripts' finalizers when the Lua state is deleted. So the line can appear even though work is still going on, and even when the way out is later cut short. It should be the last line of a way out that actually finished. The Options dialog test has to stop treating it as part of the shutdown.

Right now `CApplication::DoShutdown` joins the loader, sets `m_ShutDown` and logs "Shutdown complete". The derived application's teardown and the managers' deletion come later, in the destructors. A finalizer that logs when the scripts close therefore lands after a line that claims the shutdown is over. A way out cut by the bound at a finalizer also says "complete" when it is not. I'm moving the log line to the end of `~CApplication`, after the managers are gone. That way only a way out that really reaches the end says it. Keeping the line in DoShutdown and adding a second marker would leave the misleading line in place.

This changes what the Options game-end test can observe. It calls `app.DoShutdown()` while the app is still alive, so "Shutdown complete" never shows up there. The test now treats "core/10: Shutting down..." as the point after which no `lua/` line may appear. The expected sequence becomes just the cancel line followed by the shutdown line. The comment should now say that no script runs in the shutdown, rather than that none runs after "Shutdown complete". The menu test needs to count "Shutting down..." in place of "Shutdown complete", and `ShutdownRunsOnceInOrder` needs to count "Shutting down..." before the reset, then check that "Shutdown complete" is the very last log line once the app is destroyed. The process-level tests should also pin down that a way out cut at a finalizer never says it.